This shared file-reading and tailing code pulls in a header from the alertlog tool just to check write results. Its own reads and writes also handle errors in two different ways. It should depend only on toolkit code and handle read and write failures the same way, so that other tools can reuse it without dragging in alertlog.

Today read_at checks the result of fd_read_at by hand and calls file_error_exit when it is nonzero. write_fd and log_tail_copy instead pass the results of fd_write_all and out_file_write to alertlog_write_check, which lives in tools/alertlog/tool_files.h. That include is the only reason this file knows about alertlog. A toolkit-level check that takes the status and the file_error and exits on failure fits all three call sites. I'll route each of them through file_error_check and drop the include, instead of copying alertlog's helper or keeping the open-coded if in read_at.

I still need to check that file_error_check treats nonzero as failure, exactly as the old read path did. I also need to confirm it reports a write error the same way alertlog_write_check does, including any cleanup of unfinished files, which probably happens through the shared error-exit path. A test should pin down that a failed read and a failed write both still exit with the reported error, and that a full tail copy still advances the offset by the bytes it got.